The ZX Spectrum 128 model outputs the AY chip's 16 levels directly. Those levels are all positive, so the wet signal carries a DC offset, its two half-waves are lopsided, and full-scale peaks overshoot. The real machine takes the offset out with a capacitor on its output. The model should do the same: no offset, symmetric half-waves, and peaks near full scale. The chip itself should still have exactly 16 levels.

Right now the ZX Spectrum 128 path quantises through the level table and passes the result straight out. The chip's levels are all positive, so the output sits on an offset. Some tests lean on this. The HOLD fade-in test in this file and the engine ramp test pick model 3, the ZX Spectrum 128, because a constant input gives a constant output there. Once the output is AC-coupled, a constant input decays toward zero, and that assumption breaks. I'll add a first-order high-pass per channel, at a low corner of a few hertz, applied only for the ZX model and only after the post chain. Its pole is computed in prepare from the sample rate. Its state is cleared in resetState, and tiny outputs are snapped to zero in the flush routine.

The HOLD test moves to the SP-1200, model 1. I believe that model has no dither and unity gain at DC, so a constant input still settles to a constant output. The test's later model change then has to go to something other than the SP-1200, so it switches to model 2 and expects m93 as the standby model. The ramp test moves to the SP-1200 for the same reason. The quantiser test's 16-level check on the output no longer holds, so I'll split it. One part checks that quantiseLevelTable still yields exactly 16 levels. The other checks that, over the second second of a 441 Hz sine at full scale and at 0.1, the output has near-zero mean, roughly symmetric half-waves, and peaks below 1.05, and that over the whole run it has more than 16 distinct values.